The worksheet source carries too much: saving, dependency finding and answer-colour checks all live in one place. The check whether a line is an answer the worksheet wrote sits hidden there, so other worksheet code and tests cannot reuse it. It should be shared alongside the other answer-colour helpers, with unchanged behaviour.

Today the check is a file-local function in the worksheet's anonymous namespace. It returns false for an invalid block, an empty line, or a calculated line, as judged by isCalculatedLine. It then walks every fragment and requires each one to carry an explicit foreground brush equal to the GoodResult or BadResult colour that worksheetColour gives for the current QGuiApplication palette. Besides isCalculatedLine, its logic depends only on worksheetColour and the palette, the same things answercolours already includes. So it belongs in answercolours, not in a new file. I move it there unchanged, include statementwords for isCalculatedLine, forward-declare QTextBlock in the header, and keep the comment about typed lines having no colour of their own.

The worksheet still calls it through the answercolours header. The worksheetcolours include there can probably go, but whether anything else in the worksheet still uses it needs a look. Tests should pin down these cases. An empty line, an invalid block and a calculated line are rejected. A line with any fragment that has no foreground is rejected. A line mixing the good and bad colours is accepted. A line in some other colour is rejected. Because the colours come from the palette at call time, I also want a case after a palette change.